On a desktop with no system tray, the main window's own close button hides the window to the tray. No tray icon shows there, so nothing brings the window back, and the program keeps running, possibly with a tunnel up, with no visible way to reach or quit it. Where no tray is available, the close button should leave the window reachable, for example by minimising it. There should also be a keyboard way to quit on every desktop, the same as the tray pop-up's Quit: Ctrl+Q should end the tunnel and the program with exit code 0.

Right now slotCloseButtonClicked always calls hideToTray, and the window's only way back is the tray icon. Where QSystemTrayIcon::isSystemTrayAvailable is false, that hide leaves the user stranded. The Quit in the tray pop-up can't be reached there either. Any other close request already goes through the path that tears the tunnel down and exits, so that path works; it just has no trigger on such a desktop.

My fix is to ask whether a tray is available at each press of the close button, not once at construction. A tray that appears or disappears later then takes effect from the next press. With a tray, the button hides as before; without one, it calls showMinimized. I keep the check as a std::function<bool()> member. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and setTrayAvailableCheck can replace it. Tests need that, because offscreen and CI displays report the tray differently and the result must be deterministic. I also guard against an empty function and treat it as "no tray", which gives the reachable outcome. For quitting, I add a QAction with Ctrl+Q and WindowShortcut context, connect it to QWidget::close, and add it to the window. That reuses the existing close handling (tunnel teardown, exit 0) instead of duplicating it. The header comment needs updating to describe both behaviours.

The existing hide-to-tray test must now set the check to return true, or it depends on the host. A new test should start connected with no tray. Pressing btnQuit must leave the window not hidden but minimised, with no teardown calls. After showNormal, flipping the check to true must make the next press hide it. Then Ctrl+Q sent to the active window must make QApplication::exec return 0, leave the window hidden, and record exactly one teardown.